Error propagation is spelled out by hand everywhere: a call result is bound to a Status, checked with !ok() and returned. In this file that happens in MakeDirectories and ReplaceFileFromDescriptor. The repetition is noisy and easy to get wrong. Early returns should read uniformly across the codebase, and behaviour must stay unchanged.

In MakeDirectories, the recursive call for the parent folder is bound to a local Status and returned when it is not ok. The write loop in ReplaceFileFromDescriptor does the same with WriteAll for each chunk read. Both follow the pattern being replaced project-wide with RETURN_IF_ERROR, which also appears in the installer, the config parser and the URL resolver. I use the macro here so this file matches. Folding the calls into a helper would hide which call failed, so the macro is the better fit. RETURN_IF_ERROR has to be visible to this file, which I still need to check.

Semantics must not shift. The macro should return the same Status unchanged, with no wrapping. The WriteAll call sits inside a lambda passed to another function. The macro's return therefore leaves the lambda, not ReplaceFileFromDescriptor, just as the old code did. The lambda's return type must accept a Status. Existing tests for a missing parent chain, a write failure during replacement, and an EEXIST race on mkdir should pass untouched.